Data channels have no count of how many of the user's bytes were sent through them. Callers and diagnostics need a per-channel total of bytes written by the application, excluding the session's own in-band traffic, so throughput and progress can be reported accurately.

Right now channel_send resolves the channel, stamps first_write_ms the first time it is zero and logs "first write", then hands the buffer to datachan_write and returns its result. Nothing records how much user data went out. I want a bytes_written counter on the channel that is bumped only here, on the public send path, and only by a positive result from datachan_write. That way errors and timeouts count nothing, and a partial write counts only what was actually accepted. Counting inside datachan_write would be wrong, because the session's own in-band messages probably go through it too, and those must stay out of the total.

While I am here I am folding the first-write stamping into a datachan_stamp_first helper that returns true when it sets the timestamp. The logging stays conditional on that, so the behaviour does not change. The DataChannel struct needs the new uint64_t field, zero at creation. A test should send a known payload and check the counter equals it. It should also check that a failed send leaves the counter unchanged, and that internal session traffic does not move it.